The genetic algorithm runs every simulation one at a time, even when several jobs or MPI are available. That covers the random strategies of the first generation and the children of every later generation. Other parts of the program already simulate side by side, but this optimizer leaves the extra jobs idle. A run with many simulations per generation should use the available jobs. Its results must not depend on how many jobs are used. Runs whose simulations depend on each other, such as realizations and periodloops, must keep working as they do now.

Today simulateRandomStrategies loops over strategies first..first+count-1 and calls simulateBase for each one. When an outcome is unqualified, it calls simulateFailed, counts the strategy as used, checks the allowance, and moves to the next spare as the source for the same slot q. laterGeneration interleaves things in one loop. It draws parents, crosses them, screens a child with makeChild, simulates it, and records it through recordChild. recordChild adds the child's row to near_ and updates the best strategy. updateBest copies the best strategy files from sim_, the work context. Because all of this is tied together in one loop, nothing can be simulated ahead of time.

I want a batches_ member (SimulationBatches), created in run() only when s_.jobs > 1 or MPI is on. It must be skipped when realizations are active, because they put model files in place before each simulation, and skipped when periodloops are on, because they take the best strategy's model files from the work folder. It is reset before report(). Since the header only forward-declares SimulationBatches, the destructor has to be defined out of line in this file. In batch mode the random strategies go to runSimulations as one list. An unqualified result gets its spare simulated right away through runOneSimulationAgain in the context where it failed, still under number q. That keeps simulation numbers and the order spares are taken the same as in a one-at-a-time run. The status, spare and cleanup steps become small lambdas shared by both paths.

For later generations, the child-making loop has to be separated from the simulation step. I am moving drawParent into a member function, and the pair state (c1, c2, mates, site, secondPending) into a Mating member. nextChild then returns the next child that passes screening, and it can be called repeatedly. In batch mode childrenSideBySide makes all the children first and then simulates them together. It records each one in child order inside the deliver callback. One subtlety concerns the tabu-like screening in near_. Normally a child is screened against recorded rows, which include every earlier child of the generation. To get the same generation, each batch child has to be added to near_ as soon as it is made. Its values must be the rounded ones the STIR row will hold, six decimals, which is what archivedDecisions gives. recordChild then skips the add in batch mode. A single-job run and a multi-job run then make identical generations, as long as no child is unqualified.

An unqualified child in batch mode is remade after all the others have been made, so that generation differs from the one-at-a-time run. It is still re-simulated at once, under its own number and in its own folder, before the next child is recorded. Numbering and row positions therefore stay fixed, and the result is the same for any number of jobs. rejectedInRow now resets on each call to nextChild instead of on each made child, which is equivalent in practice. The old code reset it after a successful makeChild.

updateBest and recordChild need the context the simulation ran in, because the well package and concentration outputs stay there while deliver runs. So copyBestStrategyFiles takes ranIn plus sim_.folder. The sequential path passes sim_.

Tests should check that runs with one job and with several jobs, including MPI, give identical output files (STIR.OUT and the rest). The existing expectSameFiles helper is being moved into shared support for that. They should also cover a case with an unqualified strategy or child, to confirm that numbering and spare order still match.